Program changes from a Patch Select module are only checked against sliders that sit directly in the main container. Nothing tests controls one container deeper. A nested container should follow the main container's program. A container set to "Ignore Program Change" should act as its own program scope and keep program 0. Both the value the DSP unit sees and the value the control reports should be covered, so that either behaviour breaking shows up when a MIDI program change arrives.

The patch-select fixture builds a main container with a Ctl_PatchSel and two sliders. "Follows" stores a different value in every program slot. "Fixed" only has slot 0 meaningful. The MIDI program-change test then checks that the output switches at the right sample. Everything it exercises lives at the top level of the main container, so program handling across container boundaries has no coverage. I want two more cases: a container that simply inherits the main container's program, and one marked to ignore program changes.

The natural place is make_program_patch plus the existing MidiProgramChangeSwitchesTheProgramAndGoesOutAtItsSample test. That test already drives a program change and checks the result afterwards, so I don't need a second scenario with its own timing. I'll add two containers, "Inner" and "Deaf", each holding one slider built with make_slider and filled with p + 1.0 per slot, the same pattern as "Follows". After the change to the program that gives Follows 0.6 at sample 1100, the nested slider's ug_slider value should also be 0.6. The deaf one should stay at slot 0, giving 0.1. read_value(-1) should report "6.00" and "1.00" respectively. Checking both the DSP unit and the displayed value catches a split where only one side is updated. That needs modules/ug_control.h for the ug_slider cast.

The "Ignore Program Change" setting does not reach the container's ignore_program_change field through the archive yet. So instead of building it into the patch, I set it on the loaded document in SetUp, through deaf->parent(). I'll leave a comment saying why, so the workaround can be removed once the archive carries it. Whether the engine reads that field at the moment the program changes, rather than caching it at load, still needs a look. If it caches it, setting it after load would not be enough.

The fixture's lookup walks only main->children. I'll extend it to descend one level into CContainer children and assign the found control by the container's title. Containers are not CControls, so the existing Follows/Fixed ternary is not affected by them. Because the assignment is a ternary, a missing control would silently leave a pointer null. So I assert both nested and deaf are non-null alongside the existing assertions, before anything dereferences them.

The test should pin down a few things. The nested container propagates the main program. The ignoring container keeps program 0 both in its DSP value and in its text readout. The existing top-level expectations stay as they are. It only goes one level deep. Deeper nesting, and a following container inside an ignoring one, are left for later.